The desk should watch each object's opening schedule. When an opening or closing deadline is missed, it should raise that event as its own line, marked as coming from the schedule. Today such lines cannot exist. Sites often hide openings and closings as routine, but schedule exceptions and restores must still appear in the table whatever the category's checkbox says. The exceptions must also wait for acknowledgement like alarms. A deadline missed while the console was down must be journaled and shown with the time it was actually missed, not the time of discovery.

Today EventDecoder::AddEvent builds its EventContext inline, with m_clock.now() as the time. The row only appears if shows(look.category) is true, so visibility depends on the category's checkbox alone. I need a second entry point, used by the schedule watch, that takes an explicit LocalDateTime. It should pair with the journal's new time-stamped append. Rather than copy the context construction, I'll pull it into a private contextOf(line, when, links). AddEvent then passes now and its links, and the new path passes the given time and no links. The lambda stays lazy, so the address lookup and journal count are still only computed when the row is actually shown.

For visibility I'll add a public showsEvent(tag, look) that is true when the category is shown or the tag is PortTag::Sch. I'm putting the schedule test into isScheduleLine so every caller answers the same way. It has to be public because AwaitingKeeper::journaledSince makes the same decision when rebuilding waiting alarms from the journal. If it still called shows(), it would drop schedule lines. AlarmAcknowledgement::waitsFor also needs the tag. Tests should pin down four things. An Sch line shows while its category is unchecked. A non-Sch line in that category stays hidden. The new entry point puts the given time, not the clock's, into the context. A schedule exception survives a restart as awaiting.